The move tool decides for itself whether shifting the selection would push objects off the sheet. Clicks past the sheet and saves that would add off-sheet objects now get refused elsewhere. The move tool should judge the sheet edge by exactly the same rule, so that a move it allows is never refused later.

Today ShiftLeavesSheet builds DrawnExtents over the selected objects and writes out the bounds test inline. It reports a leave if the extents are non-empty and minX or minY plus the offset falls below 0, or maxX or maxY plus the offset goes beyond SheetWidth or SheetHeight times ZoomDivisor. The far edge is inclusive, so an object that lands exactly on it still counts as on the sheet. The sheet_edge header now carries this rule for the click check in RefusedPastSheet and for the working-file count. A second copy here could drift, and then the move tool would let through a shift that the write step later rejects and rolls back.

So I call OnSheet(moved, dx, dy) and negate it, rather than keep the comparisons here. I still need to check that the extents overload matches the old behaviour on two points. First, empty extents must count as on the sheet, because the old code returned false for them. Second, the far edge must stay inclusive and be scaled by ZoomDivisor in the same int64 arithmetic. Tests should cover a shift that lands exactly on the right and bottom edges, which is allowed. They should also cover one unit past either edge and any negative minimum, which are refused, and an empty selection, which is not refused.